The main window class has grown into one huge form. Import, export, disc images, playback, editing, the format radio buttons, the preview and the status bar all live in it. Tests and the benchmark reach its widgets by object-name lookups like "Mp4Radio720". We want the window split into focused parts that tests can reach directly, with the tests still building and passing.

The window test fixture builds a TMainForm from the scripted prompts and a lockstep sound device, then calls CreateForms and shows it. Besides forms.h and scripted_prompts.h, it pulls in main_form.h and paint_box.h. Once the form is split into MainWindow plus parts for editing, export, the format choice, import, the MP3 import host, picture settings, playback, the preview box, the waveform view, the window status and the zoom spin edit, those headers go. The fixture has to name MainWindow in both the construction and the unique_ptr member. The constructor keeps the same arguments, so ownership of the device stays as it is: lockstep and sound are still raw pointers into what the window owns.

I include every part header in the shared fixture header, not in each test file. The test files probably reach through accessors like Import(), Format(), Status() and Preview(), and calling members on those returned objects needs complete types. The suites themselves need no change in behaviour. They should still check that an MP3 opens, that progress returns to 0 and that the converter is inactive afterwards, now through the new accessors.